Sending a large message, such as a snapshot with megabytes of Base64 data, waits until the whole JSON text has been encoded. Only then does the connection start encrypting and writing it, so encoding and sending happen one after the other. The connection should be able to accept a message whose payload is still being written. It should send the part that is already finished, continue as more becomes ready, and never send bytes that are not yet written. Frame order and the batching of small messages must stay correct, and large transfers should finish sooner.

Today `Connection::enqueue` takes a finished payload and pushes a `Plain` entry with its frame header. `pump()` then walks `plain_`, sending the header first and then payload slices of at most `kSlice`, bounded by `total`. `gatherSmall()` copies whole small messages into `gathered_` so they go out together. Everything assumes the payload is complete when it is enqueued. The message side has the same assumption: `VavoziriMessage::toJson()` lays out the frame and Base64-encodes all of the data before it returns.

My plan is for the caller to pass a shared atomic count of the payload bytes written so far. It goes alongside the payload, and a null count means the payload is complete. In `pump()` the slice is then bounded by what is available rather than by `total`. When the offset reaches the available end, the loop stops, because later messages must not overtake a partly sent frame. A new `grew()` call restarts pumping, and the producer calls it after each written step. It only acts when the connection is open and the front entry is a growing one. If something else is at the front, the usual scheduled pump reaches the growing message in time. The `successor_` forwarding has to carry the count along. `enqueueRaw` passes null. `p.available()` probably counts the header plus the ready bytes, capped at `total`, and I need to confirm that it does. Then the header can go out before any data is ready, and a null count behaves as before.

`gatherSmall()` must never take a growing message, because it copies the whole payload at once. It also has to stop at that message rather than skip it, since skipping would break frame order. On the message side, `jsonLayout()` builds the buffer with the frame text already in place, and `writeData()` fills Base64 for a byte range. Steps that begin on a multiple of 3 bytes map directly onto groups of 4 characters. The one- or two-byte tail is padded through a shared `encodeTail`.

Tests should pin down that text written in steps equals `toJson()` for the sizes that matter. Those are no data, empty data, tails of 1 and 2 bytes, and sizes of several megabytes. They should also check that the result still parses back to the same message. For the connection, a test still needs to check two things. Pumping should stop at the ready boundary and resume on `grew()`. A growing message should never be gathered.